When a band menu command picks the value the band already has, no undo step is recorded. The undo history then holds one step fewer than the commands the user gave, so the next undo quietly reverts an earlier, unrelated edit. Every band menu command that applies should record its step, even when it changes nothing; undoing that step should leave the band as it is. The header comments for the band edit actions also need to say exactly which undo steps each action records, because the current wording is wrong in places.

In ApplyBandMenuCommand, the setField lambda calls SetBandParamIfChanged. If that returns false, it returns before AddUndoStep, so a menu choice equal to the current value leaves no trace in the undo history. If it returns true, it records the step, sets the audio redesign flag from mBandActive and sets display redesign. From the user's side, a deliberate menu command then costs no undo, and the next Ctrl+Z reaches back past it. That is the mismatch I want to remove.

I could make SetBandParamIfChanged, or AddUndoStep itself, always record a step. But the wheel and drag edits share that path, and they fire many times with no effect, for example at a range limit. Filling the history with no-op steps from them would be worse than the current bug. So the fix stays inside the menu lambda. In the unchanged branch it records a step for idx whose undo restores the same value; I will call it AddUnchangedUndoStep. I still need to check whether a helper like that exists or has to be written next to AddUndoStep. In that branch it must not touch edit.audioRedesign or edit.displayRedesign, because nothing needs re-designing.

The header has to follow. The block above ToggleSelectedBandActive currently says every action records a step only for a parameter it really changed. That stays true for the wheel and drag edits but no longer for the commands. The per-action notes get more precise: Active toggled is one step; Invert Gain All is one step per band of a gain type; Move Out is two steps, Freq then Active. ResetSelectedBand is documented as "Undoable", but the menu command records no step for Reset or Solo, so the header should state that plainly rather than promise an undo. Whether Reset ought to become undoable is a separate question that I am not settling here. ApplyBandMenuCommand's comment gets the summary of which commands record how many steps.

A test should choose the band's current Type from the menu and check three things: the undo history grows by one, undoing it leaves every band parameter unchanged, and no redesign is reported. Move Out should produce exactly two steps, in the order Freq then Active. A wheel step at a limit should still record nothing.